Benchmark runs that launch a child process leave temporary program folders behind in /tmp. The child ends without running destructors, so its program folder is never cleaned up. Every child run should leave nothing behind, whether the child exits normally, fails or crashes.

Today RunChild forks and the child runs this program again with the mode. The child's ProgramFolder makes its own folder with mkdtemp and relies on its destructor to remove it. A child of ChildProcess.h ends without running destructors, so that removal never happens and a folder is left for every child. Making the child run its destructors would not cover a child that crashes or is killed. The parent, though, always outlives the child, so I want the parent to make the folder before forking and remove it itself with a small RAII guard. That guard covers every return path, including a failed pipe or fork and a bad exit status. If mkdtemp fails, RunChild simply returns false.

The child is told about the folder through an environment variable that I set in the fork branch, before the program runs again. ProgramFolder then has to change as well. It uses that folder when the variable is present and non-empty, and it must not remove it, since the parent owns it. When it makes its own folder, it still removes it as before. A test should check that the folder is gone after RunChild returns, for both a clean child and one that exits non-zero. It should also check that a standalone ProgramFolder still makes and removes its own folder.